The cross-check notice, which appears when a precise ephemeris disagrees with the described chart, is fixed English text set when the charts are compared. A reader who has chosen Hindi still sees it in English. It should appear in the reader's chosen language, like the rest of the result.

Today `CompareCharts` writes the finished sentence into `CrossCheck::Notice`. Every consumer copies that string unchanged: the result window's `WriteCrossCheck`, the report's `PersonOf`, the JSON in `CrossCheckToJson`, and the CLI's `PreciseFailure`. The sentence is built before anyone knows the display language, so no caller can translate it. I want the check to carry only its facts: which values differ, whether they agree, and whether the analytic fallback was used. The wording should come from a text function at display time. The result window and the report pass their current words. The JSON and CLI paths take the default English, so their output should stay as it is.

This UI test compares `lblCrossCheck_Male` against `expected.Notice`. That field probably goes away, so the comparison needs to use the rendered notice instead. The test should still pin the English opening "A precise ephemeris places " and that the label is visible only when the engines disagree. The other tests should cover the one-minute boundary cases and the analytic-fallback tail sentence. A separate language test should confirm the Hindi result leaves nothing in English.